The package format travels through the copy options, settings and run code as a bare int that is expected to be 4 or 5. Nothing stops other numbers, and "0" doubles as "not loaded yet". I want the format expressed as one of the two assistant versions, so invalid values can't slip through and the meaning is clear.

Today `MemoryCopyOptions::packageFormat()` returns an int read from `CopyOptionValues::packageFormat`, and the default is 5. `ItemTask`, `CopyRun::Run` and `SettingsNumbers` each hold the same int. `SettingsNumbers` starts at 0 to mean "before the first load", so that one number means both a format and a missing value. The settings tests compare against raw 4 and 5 as well. I'll introduce an enumeration with `assistant4` and `assistant5` in a shared header and change every holder and accessor to it. In `SettingsNumbers`, an optional of that enumeration replaces the 0 sentinel, so "nothing loaded" can no longer be mistaken for a format.

Other code that switches on the number, such as the basic-information filler, probably needs the format passed explicitly or compared against the enum. Whatever converts the ini choice or the UI radio button to a format still needs a look. The tests should pin down three things: the default reads as `assistant5`; setting `assistant4` is read back as `assistant4`; and loading or saving settings yields the matching enum value.